The setup screen's display helpers (speed caption, clamped setting values, and the sound-off list, text and stored value) still take and return Qt strings and string lists, and the sound-off text reads the settings store itself. The settings layer is being moved to plain standard C++ types so it can be built and tested without Qt. These helpers should follow: take and return standard strings and vectors, and let the caller supply the raw stored sound-off value. What the dialog shows and what it stores must not change.

Today `displayedSetting` looks up the row with `findSetting`, reads an int16 from the store using the row's `dialogDefault`, and bounds it with `qBound`. `speedCaption` builds its text with `QStringLiteral(...).arg`. `soundOffEntries` returns a `QStringList` that starts with `SoundOffNever`. `soundOffDisplayText` takes the whole `SettingsStore`, reads `Key::SoundOff` with the row's `screensaverDefault`, and shows "Never" for anything unreadable or not positive. `soundOffChoices` uses `QString::toInt` to put an unlisted value in order after "Never". Every key is wrapped in `QLatin1String`.

The store and the table now take `std::string_view` keys and plain `const char*` defaults, and the loader already parses int16 text without Qt. So the Qt types here are only conversion overhead, and they keep this file tied to Qt. I will switch the signatures to `std::string` and `std::vector<std::string>`, use `assert` and `std::clamp`, and use the shared int16 text parser instead of `toInt16`. `SoundOffNever` should probably live in the header as a constant that compares directly with `std::string`. I still need to confirm where it is declared.

For `soundOffDisplayText` I could keep passing the store. But the only thing it needs is the stored text, or the fact that nothing is stored, so I will take `std::optional<std::string>`. When it is empty, the row's `screensaverDefault` is used. That keeps the old fallback and makes the function testable without any store. The music tab, and any other caller, then has to read the value itself and pass it in. The tab also has to convert the entry vector into a `QStringList` for the combo box, since the widgets stay Qt.

For ordering the choices I need an integer from each entry. `std::from_chars` with a zero-initialised result gives 0 for "Never" or for text that does not parse. That matches the old `toInt` behaviour for the normal cases. An unparseable `shown` therefore lands right after "Never", as before, because no entry after it is below 0. One difference is that `from_chars` reads a numeric prefix such as "12x" as 12, where `toInt` gave 0. In practice `shown` comes from `soundOffDisplayText`, which only produces "Never" or `std::to_string` of a positive number, so this probably never matters. Building the insertion point as an iterator starting at `begin() + 1` is fine because the list always has "Never" first.

`std::clamp` is undefined when the minimum exceeds the maximum, which `qBound` tolerated. I will check that every table row has minimum ≤ maximum. `displayedSetting` now relies on `assert(row)`, so an unknown key still fails in debug builds and dereferences null otherwise, just as it did with `Q_ASSERT`. The speed caption keeps the floor computation and the special case below 300 steps. Only the string assembly changes, so "Speed 1%" and "Speed N%" read the same as before.

Tests should pin these down:
- `speedCaption` just under 300 gives "Speed 1%", and 30000 gives "Speed 100%".
- `soundOffDisplayText` gives "Never" for a stored "0", a negative value and non-numeric text. It uses the default when given `std::nullopt`, and it echoes a valid positive number.
- `soundOffChoices` leaves the list unchanged for a listed entry, puts an unlisted 7 between 5 and 10, and puts a value above 480 at the end.
- `soundOffStoredText` maps "Never" to "0" and passes other entries through.
- `displayedSetting` clamps out-of-range stored values to the row's bounds.